When `get` is given a path that names the wrong key (for example `Bnt_Badge.ID=1`), the message should read "The key of Bnt_Badge is BADGEKEY", with a capital T. The failure must still exit with status 1, not the usage status 2. The message should read as a proper sentence where users see it.

Today the failure table in the ProvixaAsUsed test expects "the key of Bnt_Badge is BADGEKEY" for `get Bnt_Badge.ID=1`, all in lower case. The other entries keep their lower-case text, sometimes after an HRESULT prefix such as "(WBEM_E_NOT_FOUND): there is no instance …". The key-mismatch explanation is built in ProvixaExplanation::OfPath, which joins the key names with " is " or " are ". Its header comment still quotes it as "the key of X is A". I want the expected text to start with a capital letter. The matching is probably case-sensitive, so this test pins the new form, and the producer has to change to match.

I change only this expectation and keep its status at 1. A plain failure must not become a usage error. The other rows stay as they are: "there is no class …" and "there is no instance …" stay lower case. The code that emits the key message still needs a look. That includes whether it appears with or without a prefix, and the header comment that quotes it. Both should be updated so the wording agrees everywhere.